When a capture cannot write its JPEG files, for example because the target folder does not exist, the user gets no message saying which files were not written. The user should see a message that names each camera file that failed, in both Korean and English, so they know the capture did not happen.

Right now the capture path writes one JPEG per camera, and the rear file only exists when that camera is present. The string table already carries messages such as kNotWritten, kFieldNotSelected and kCaptureReplace, each with a single %s slot. There is no capture-specific failure message, so a failed write reaches the user either silently or without naming the files. I'm adding a capture-failure pair, kCaptureNotWritten, with one %s that takes the list of unwritten files. I'm not reusing kNotWritten because that wording probably fits a different kind of save and not a per-camera capture.

The string table test needs the new id in the set of pairs that load in both languages. It also goes in the one-placeholder check, which keeps exactly one %s in both translations. The mode tests aim a capture at a missing folder and check that the last message names _front.jpg. They also check that it names _rear.jpg exactly when a rear camera exists. A capture where the recording stops before writing should name the front file too.